The spreadsheet test helpers carry their own copies of things other test suites need as well: a scratch directory class, file read and write functions, and an object that points the semaphore and configuration folders at a per-process location. The recorder tests have nearly the same code again. Each suite should stop keeping its own version and use what the test tree shares, so a fix lands in one place. The spreadsheet tests also repeat the same synchronous import call and its success check in many places. They need one short way to run an Excel import and get back its outcome message.

Right now the spreadsheet helper header defines CScratchDir. It creates a mkdtemp folder under TMPDIR, or /tmp, named tessel_sheet_XXXXXX, and removes it again on destruction. The header also has an inline global, g_processFolders, which sets TESSEL_SEM_DIR and TESSEL_CONFIG_DIR to subfolders of that scratch folder as a side effect of being included. It then has hand-written WriteFile and ReadFile. The recorder helper has its own version of the per-process folders: a gtest Environment keyed on the pid that also loads the module. The same idea lives in two places, written two different ways.

The shared pieces either exist already or arrive alongside this work. tests/common/TempDir.h provides ReadFile and WriteFile in tessel::test, and the per-process semaphore and config folders move into tests/support/PrivateFolders.cpp, linked into every test binary. With that in place, the sheet header keeps only what is specific to spreadsheets. It pulls in the shared ReadFile and WriteFile with using-declarations so existing call sites keep compiling. It drops the scratch class, the global folders object, and the now-unused includes cstdlib, fstream, sstream and unistd.h. Setting the environment through an inline global depended on the order of static initialisation and was tied to including this one header. Moving it into a linked support file makes it independent of includes.

I also want one ImportSheet helper. It calls CTSInterface().ImportExcel(in, 1, 2, out, overwrite, kind, &msg) with dk__spectrum as the default kind and a null overwrite pointer, uses EXPECT_EQ to check that the call returns 0, and returns the SMessage. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. So a failed call is reported and the test goes on to check the message. The header now needs interface/TSInterface.h.

Tests that used CScratchDir or its operator/ need a look. They should switch to the shared TempDir type, whose exact API I still need to check. A test should pin down three things: a spreadsheet test run with no local folder setup still gets its own semaphore and config folders, the round-trip through WriteFile and ReadFile still works byte for byte, and ImportSheet returns the same message fields the direct calls saw.